When the text engine runs out of memory partway through reading an RTF file or a paste, the failure is lost. The molecule helpers give up and hand back null or false, but nothing tells the reading or paste that is under way. The command can then take a half-built document for a success. Every allocation the engine catches and gives up on should be reported to the reading in progress, so that the read or paste fails as out of memory.

Today EmptyMolecule uses a nothrow new and returns null if that fails. It also returns null, after deleting the molecule, when reserving 256 entries throws bad_alloc. AddAtomToMolecule catches bad_alloc from the byte insert and returns false. MoleculeWithDifferences returns null when EmptyMolecule gives it nothing. None of these paths leave any trace. The RTF reader decides that a read ran out of memory from the thread's reading meter, so these local give-ups never reach it. The meter's NoteOutOfMemory is the single point the reader checks, so every catch site needs to call it, here and in the matching handlers for styles, props, ranges and the text store. I won't rely only on callers turning a null into an error token, because some edits carry on after a refusal. Calling NoteOutOfMemory in MoleculeWithDifferences as well as in EmptyMolecule reports the same failure twice. I'm assuming the meter records a flag rather than a count, so the repeat should do no harm, but I need to check that.

A test should force these paths to fail. It can use the refusal hook for AllocateMemory, though that hook probably cannot reach std::bad_alloc from vectors or the nothrow new. The test should then confirm that Reader::Run reports kRtfImportFailed with the memory message rather than success or too-large. For a paste, it should confirm that the paste is refused and that no plain text is pasted in its place.